Device diagnostics such as failed setup steps and invalid pairing are written straight to stdout with printf. They bypass the application's logging, so they can't be filtered, routed or silenced by category. These messages should go through categorized logging like the rest of the app.

In this file, reportFailure prints "* Can't <what> (<rc>)" for any nonzero rc with std::printf and then flushes stdout. ValidatePairing does the same to print "* Invalid pair" before returning 1. Those writes ignore Qt's message handler, so they never carry a category and can't be turned off. The other device sources are moving to qCWarning with lcDevice from the shared log-categories header. I'll do the same here, keep the message text as it is, and drop the now-unused <cstdio> include. I don't need the explicit fflush, because delivery becomes the message handler's job.

Both failures are warnings rather than info. The return values stay the same: reportFailure still returns rc, and ValidatePairing still returns 0 or 1. The format strings pass through unchanged, so the %s and %d arguments must still match. A test should capture output for lcDevice and check that a nonzero rc emits exactly one warning with the expected text, and that rc 0 emits nothing.